Apparent-state queries can only be answered in J2000, ECLIPJ2000 or ITRF93. The kernel set can now describe many more frames: built-in ones, frames from frame kernels, and body-fixed frames driven by binary PCK orientation. Asking for an apparent state in any of those, such as a body-fixed frame of Mars, is not possible today. Users need any frame the snapshot's frame catalog knows to work as an output frame. A frame that rotates should be dated the way ITRF93 is, at the epoch its centre is seen under light-time correction. The existing three frames must keep their exact results.

The apparent-state runner switches on `q.frame` and has a case for each of J2000, ECLIPJ2000 and ITRF93. ITRF93 is special because the Earth turns. When light time is corrected, the rotation is taken at et + sigma·lt of the Earth, and `kEarth` is hard-coded in the setup that decides whether to build a separate centre endpoint. No other frame code gets as far as the rotation step. The snapshot now carries a `FrameCatalog` and a `PckOrientationSource`, so a path from J2000 to an arbitrary frame can be planned and evaluated. The runner just never asks for one.

My plan keeps the three existing cases exactly as they are, because their results are fixed bit for bit, and adds a default case for everything else. In `run_query` I plan the path once per query, not per epoch or per block. If `output_frame_from_code` does not recognise the code, I ask `snap.frame_path(1, code)`, call `prepare_path`, and record the path and the frame's centre from `frames().node(code)->info.center` on a copy of the runner. The optional that holds the path lives in `run_query`'s scope, so it outlives `run_batch`. If planning fails, the whole query fails at index 0 with the frame system's error wrapped by `given.wrap`. An unknown frame is a property of the query, not of any epoch.

I considered always evaluating the path at et, since that is simpler. But that would be wrong for a rotating body-fixed frame, and it would be inconsistent with how ITRF93 is treated. So I generalise the ITRF93 rule. I replace `kEarth` with the runner's `frame_center`, which defaults to `kEarth`, so the ITRF93 branch keeps its meaning. The centre endpoint is then built when the frame is ITRF93 or a time-dependent path, light time is on, the observer is not a site and not the centre, and the target is not the centre. A fixed frame, meaning `time_dependent` is false, is evaluated at et with zero light time.

In the default case there are three branches. If the target itself is the frame centre, I reuse the target's lt and dlt rather than solving again. Otherwise, for a shifted frame, I solve light time to `*w.center`. Otherwise I zero ltc and dltc. For each epoch I evaluate the path at et + sigma·ltc and ask for the rate. Because the epoch depends on et through ltc, I scale dR by 1 + sigma·dltc. I then apply [R 0; dR R] to the six-element row. An evaluation failure returns the epoch index with `frame_error`. A site observer is never shifted, matching the existing ITRF93 condition.

Other pieces have to agree. `check_query` probably needs to accept frame codes beyond the three enum values, and that still needs a look. The SPK planner also has to accept segments in frames other than the three, and its error text should name the frame through the catalog. The snapshot has to expose `frames()` and `pck_orientation()`.

Tests should pin down several things. J2000, ECLIPJ2000 and ITRF93 apparent states must stay bit-identical to before. A body-fixed frame with light-time correction must match a manual computation that rotates the J2000 state by the frame transform at et minus the centre's light time, including the velocity term. With no correction, or an inertial non-built-in frame, the rotation must be at et. The target-is-centre and observer-is-centre cases need coverage, as do transmission corrections (sigma = +1). An unknown frame code must fail at index 0 with the frame system's message.